The rule-store lock tests depend on tight timing margins and can fail on slow or heavily loaded machines. In one case the helper process gives up its lock before the loader's retries are finished, so the "gives up" assertion fails. In another, the "released in between" case has only a narrow window. The tests should prove that load and save give up while the lock is held, and succeed once it is released, without depending on scheduler luck.

The tests start a LockHolder child process that takes the lock on the rule file and keeps it for a given number of milliseconds. In the give-up tests that is 5000 ms. The test checks that loadRuleFile returns nullptr after waiting at least 700 ms and less than 4000 ms. The gap between the 4000 ms upper bound and the holder's 5000 ms is small. On a slow runner the loader's own attempts, or the child's startup, can stretch far enough that the holder lets go before the loader is done, and the outcome then turns on timing.

I'm giving the holder a long hold of 30000 ms and noting that it is killed at the end of the test. I should check that LockHolder's destructor really does kill the child, so the test doesn't sit for 30 seconds. With that margin, the upper bound on the wait can loosen to 20000 ms. That still proves the loader gave up well before the holder released, while tolerating slow machines. The 700 ms lower bound stays as it is, since it reflects the 250 ms plus 500 ms of sleeping. The save test gets the same longer hold.

For the release-in-between test, a 400 ms hold aimed between the 250 ms and 750 ms attempts is fragile on both sides. I'm moving to a 100 ms hold, released before the second attempt at 250 ms. That leaves the most slack the retry schedule allows while still forcing the first attempt to find the file locked.